The simulated phone answers every command at once and never sends anything on its own. Real phones are different: some answers arrive seconds late, and phones report an incoming message unprompted after message indications are switched on. That means the comm server's timeouts and its handling of unsolicited lines go untested. We want a simulated phone that is slow on a few specific commands and sends a message indication after AT+CNMI. We also want one that echoes a tag back, so load tests can match answers to requests. Both need unit test coverage.

At the moment SimPhone::Receive fills in the echo, the replies and the per-reply delays, and every reply I have seen has a delay of zero. The profiles are built from K800i(). Each Reply carries a command, its lines and an error flag, and Info and Error construct them positionally. I plan to give Reply a delay_ms, an unsolicited line and an unsolicited_ms. Those helpers then have to set fields by name, so the new members can default without every call site changing. A "slow" profile derived from K800i sets AT+CGMR to 1200 ms, AT+CSQ to 2500 ms and AT+CBC to 4000 ms. It also gains an AT+CNMI=2,1 entry whose plain OK is followed 300 ms later by a separate +CMTI reply. A "tagger" profile sets a tag_command flag so that AT+TAG=<text> answers with +TAG: <text>. Both profiles go into AllProfiles.

I want to describe the behaviour on the profile data and not add special cases in Receive. This keeps the existing profiles as they are, since the new fields default. The unsolicited line is a second reply with its own delay, not text glued onto the OK. That matters because the client has to see it arrive separately. The plain K800i must still answer AT+TAG with ERROR, so tagging stays confined to its profile.

The test is table-driven, one fresh phone per case, and checks the echo, the exact reply strings and the delays. It covers the three slow commands, a command without a delay (AT+CGMI at 0) and the two-reply CNMI case with delays 0 and 300. It also includes the tagger echoing c3-17 and K800i refusing the same command. Each failure message names the profile and the line sent.